In the inspector's title editor, changing the title style is meant to resize the text editor's dark rounded bed. A caption style wants a short box, and "End Credits (roll)" wants a 120-point one. In practice the box does not reliably take the height the style asks for. The fields below it, starting with the subtitle field, do not move down to make room. The bed should always be exactly as tall as the current style says, at any zoom. The rest of the column should lay itself out around it, so the editor never overlaps or squeezes what follows.

Right now the bed is an anonymous `TextBed` in the source file's unnamed namespace. It is a plain QWidget that paints a rounded rect at 35% black, with a content layout whose margins are in points. On every `refresh`, `TitleEditor` calls `setFixedPoints(textBox_, -1, texts.editorHeightPt)`, which forces a fixed height from outside. The header only knows the field as a `QWidget*`. This puts the bed's height outside the layout's size negotiation. When the style changes, the fixed height is probably applied on the widget before the parent column is asked to relayout. Siblings such as `subtitle_` then keep their old positions until some later nested layout pass runs, which may be several event-loop rounds away.

I'd rather the bed state its own size through the layout system. I'll make it a named class, `TitleTextBed`, with a Fixed vertical size policy and a stored `heightPt_` that starts at 44. `sizeHint` and `minimumSizeHint` return that height through `zoomedSize`, so zoom is respected. Width stays Preferred, with 120 points as the hint and 40 as the minimum. `setHeightPt` returns early when nothing changed and otherwise calls `updateGeometry()`, so the parent layout invalidates and reflows everything below.

The header has to see this type, so the class moves out of the anonymous namespace. I close and reopen the namespace around it, forward-declare it in the header, and retype `textBox_`. `refresh` then calls `setHeightPt` in place of `setFixedPoints`.

For the tests, a single `processEvents` no longer settles nested layouts, because each level posts the next one's request. The panel tests need a small settle helper that runs a few passes. That helper should replace the existing single calls and also run before grabs. In the inspector test, after picking "End Credits (roll)" and settling, the check should be that the bed (the text editor's parent) is 120 high. It should also check that the subtitle field's y lies below the bed's bottom.